The `describe()` helper in the script-parsing tests has grown beyond what those tests check. It spells out typed characters, Ctrl, text payloads, right-button clicks and the ctrl modifier, and pulls in the SJIS header just for that. I want it cut back to the event type, the key name for key events and the coordinates for mouse events, so the tests stay small and decoupled.

Today `describe` turns an `Event` into its type name. For key events it converts `e.ch` to UTF-8 when the key is `Key::Char`, writes "Ctrl" for `Key::Ctrl` and uses `key_name` otherwise. It appends `e.text` for text events, adds " right" for right-button mouse events and adds a "+ctrl" suffix whenever `e.ctrl` is set. Only the UTF-8 conversion needs `platform/sjis.h`. I want one uniform rule: key events get `key_name(e.key)`, mouse events get "x,y", and nothing else.

Once I drop the special cases, `Key::Char` and `Key::Ctrl` go through `key_name`. I still need to check what it returns for those keys so the expected strings stay readable. Any expectation in this file that relies on a character, "Ctrl", text content, " right" or "+ctrl" has to be rewritten to the shorter form. After that the SJIS include can go. The tests should still tell event types, key names and coordinates apart.